The extractor tests cannot yet set up several situations the engine now has to handle. The engine's temporary files are changing: their names take a 16-hex-digit number, a file that is kept is named by its own file index, and stale temporary files are cleaned up when extraction begins. The tests must also cover targets that are read-only, or that are folders. Today the test helpers can only write plain or sparse files, count entries and read modification times. The tests need portable ways, on Windows and POSIX, to create a folder, make a file read-only or writable again, ask whether it is read-only, and read a file's index.

The shared test helpers cover bytes, sparse files, entry counts and modification times. None of them can create a folder, change or check a file's read-only state, or get the identity the file system gives a file. The upcoming extractor tests need all four. A kept temporary file is named from its index in the "~qm%016llx.tmp" form, so a test has to compute that name from the real file. Other tests need a read-only target or a folder where a member's name points.

I am adding these as small functions beside the existing ones, with the same style: `#ifdef _WIN32` branches and a `std::runtime_error` when a setup step fails. A failed setup should stop the test, not let it pass for the wrong reason. `MakeFolder` uses `fs::create_directory` and treats a false return as failure, so a name that already exists is reported instead of quietly reused.

On Windows, read-only is the file attribute. Clearing it with `FILE_ATTRIBUTE_NORMAL` also drops any other attributes, which is fine for files the tests create themselves. On POSIX, I take the current mode and either remove every write bit or add the owner's write bit. "Read-only" then means that no write bit is set at all. Tests probably need to clear the state again before cleanup; that still needs a look in the fixture's teardown. A run as root could write to the file anyway, so expectations that rely on refusal may need care there.

`FileIndex` returns 0 instead of throwing, so a test can compare against it directly. On Windows it opens with `FILE_READ_ATTRIBUTES` and backup semantics so folders work. It shares read, write and delete so it never conflicts with a handle the engine holds. On POSIX it uses `lstat` so a link is not followed. Tests should pin that a kept file carries the name for its own index and that stale names are gone after extraction. They should also pin that read-only and folder targets are refused rather than overwritten.